Glyphs that have no outline but still have a non-empty bitmap box can come back from CharacterBitmap with uninitialised pixel data. The same happens in the canvas text drawing, so stray garbage pixels can appear where blank glyphs should be. Both should give fully transparent pixels for such glyphs, so that rendering is deterministic and clean.

CharacterBitmap currently calls stbtt_GetCodepointBitmap. That call allocates a buffer for the glyph's box and rasterises into it. For a glyph that has no outline, the rasteriser leaves that box unwritten, so the vector is copied from memory that was never set. The cause is the allocation inside stb_truetype. I cannot fill the returned buffer with zeros afterwards without also zeroing real glyphs. So I split the work: I get the box from stbtt_GetCodepointBitmapBox, take width and height as max(0, x1-x0) and max(0, y1-y0), and size a zero-filled vector from those. I call stbtt_MakeCodepointBitmap only when both sides are positive, with the stride set to the width. This also removes the stbtt_FreeBitmap call and the null check.

TCanvas::FillText has the same pattern with the subpixel variants, so it gets the same treatment. It uses one reusable glyphPixels vector that is reassigned per code point and keeps its xoff/yoff for placement. A test should rasterise a code point that maps to an empty-outline glyph whose box is non-empty (probably a space in some fonts) and check that every pixel is zero. It should also check that a normal glyph still yields the expected width and non-zero coverage.